Reaching a dialog control is currently muddled. The window's GetDlgItem returns a pointer to a wrapper the window creates and keeps for each child, or to the bound member when one exists. Callers come to rely on pointer identity and a cache that disappears when the window is destroyed. GetSystemMenu likewise returns a pointer into a shared table. I want a plainer model. Bound members are the way to reach bound controls and hold their handle for exactly one run. Any other control, and the system menu, should be reached by its handle through a short-lived wrapper that the caller owns.

Today CWnd::GetDlgItem looks up the child with ::GetDlgItem. If the window state's bound map has a member under that id still pointing at the same handle, it returns that member. Otherwise it creates a CWnd in the state's wrappers map, keyed by handle, and hands back a raw pointer to it. ReleaseChildren detaches every bound member and clears both maps when the window goes away. Those pointers therefore live exactly as long as the window and no longer. The test suite depends on the identity they provide: it checks that the same pointer comes back twice ("one wrapper per child") and that GetDlgItem of a bound id returns the member's address. GetSystemMenu works the same way through CMenu::FromHandle.

That design forces the window to own objects on behalf of callers, carry a second map just for them, and honour pointer-equality promises that serve no real purpose. I want to remove the wrapper cache and CWnd::GetDlgItem entirely. Bound members should remain the only objects the window tracks. The bound collection no longer needs to be keyed by id, because nothing looks a member up by id any more. A plain set of member pointers is enough, and the detach-on-gone step only has to walk it. I'll rename ReleaseChildren after what it now does, which is detach the bound controls. That means updating its call in CDialog::OnWindowGone.

I could keep GetDlgItem and return a CWnd by value instead. A free helper in the tests does the job without adding a framework method that looks like the old pointer-returning one, so I'll go that way. The tests then split cleanly. Bound controls (name edit, choice combo, list, address) are used through their members. The unbound password field is reached through a temporary CWnd built from ::GetDlgItem on the live dialog's handle. That wrapper doesn't own the window, so letting it go out of scope is harmless. GetSystemMenu gets the same treatment and returns a CMenu by value, which tests can check for truth. A window without a handle should give a null menu.

One edge case needs care. With the id-keyed map, re-binding during a later exchange could have compared a member's handle against the control with that id. Once membership is the only record, the exchange has to treat "already bound" as "this member is in the set", whatever handle it currently holds. If a caller re-attaches a member to another control mid-run, a later UpdateData(FALSE) must leave it there. I'll check that the data-exchange binding code follows this rule once the map changes shape. Separately, UpdateData should pass a real bool into CDataExchange rather than a BOOL.

Across the tests, every `live.GetDlgItem(...)->` call becomes either the bound member or the helper. The system-menu test has to show that appending through a by-value CMenu changes the window's own menu and not a copy. It should read the item count and string back via ::GetSystemMenu on the live handle.

The first test should pin down several things. Each of the four bound members holds the handle ::GetDlgItem reports during a run. A member re-attached to the password control keeps that handle across UpdateData(FALSE). After DoModal returns, every one of the four members is detached, not just the name edit. The existing second-run check still confirms that binding happens fresh on the new window. The loading and saving tests keep their assertions on texts and limits, only reaching the controls differently.